Every top-level window in the desktop app sets itself up by hand: object name, title, client size from twips, fixed or resizable, a black background, delete-on-close, sometimes a smaller font. The same few lines are copied into the about box, splash screen, animation window, credits screen and coordinate table, with small drift between the copies. We want one shared way to describe a window's basic setup. Each window should say only what differs, and the look and behaviour should stay the same.

In the about box constructor I currently call setObjectName("Form3") and setWindowTitle("Information"). I fix the size from kClientWidthTwips and kClientHeightTwips through twipsToPixels. Then I build a palette with a black Window colour and switch on autoFillBackground. The splash window, credits screen, animation window and coordinate table each repeat some mix of these steps. The credits screen sets the black palette but not autoFill. The animation window resizes instead of fixing its size, and also sets delete-on-close. I will move all of this behind a single setup helper in a windowsetup header. It takes a struct with designated initialisers: name, title, width and height in twips, fixedSize, black, deleteOnClose and pointSize. Each call site then states only the options it uses. I prefer this to a base window class because the windows derive from different Qt classes (a dialog, plain QWidget windows, a Qt::Tool widget), and a free function works for all of them.

For the about box the result must stay the same: black background, fixed size, the same title and name. The context-help flag removal stays as a separate call, because it is specific to the dialog. I also move showAboutBox above openAboutBox, which is only a reorder. The splash frame used to reuse the local black palette. It now copies the window's palette(), so the helper has to set the palette before that point. It is worth a test that builds each window and checks its objectName, windowTitle and pixel size, the palette's Window colour, and WA_DeleteOnClose where it was set before.